The special characters panel, opened from the View menu, uses fixed 15-pixel cells. With larger fonts the rows are lower than a line of text, so the accents on capital letters get cut off, and wide characters don't fit their columns. Every character from the shipped special.dat should show in full in its cell. Both rows should also be visible in the panel without scrolling. At ordinary fonts the panel should look as it does now, with 15 by 15 cells and a 66-pixel panel at the least.

Right now the TSpecialChars constructor sets the grid's minimum and default section sizes to 15 in both directions, and LoadSpecialChars fills the grid without checking the font. The installer gives the scroll area a height that is probably fixed. The cause is clear: a row shorter than fm.height() cuts the glyphs, and a column narrower than a character's advance plus the item's focus margins cuts the sides.

I'll pull the four section-size calls out into a private setCellSize helper. Once the entries are known, LoadSpecialChars works out the cell size from the grid's font metrics. The width is the largest of 15 and each entry's horizontalAdvance plus twice the PM_FocusFrameHMargin (plus one). The height is the larger of 15 and fm.height() + 2. Sizing from the entries actually loaded beats picking a bigger constant, because a constant is either too small for some fonts or too wide for ordinary ones. Keeping 15 as the floor leaves small fonts looking as they do today. A taller row means the panel must grow too. In InstallSpecialChars, after loading, I'll set scrbSPEC's fixed height to the larger of 66 and two row heights plus the horizontal scroll bar's size hint plus the frame on both sides. This only runs when scrbSPEC exists.

The test has to go through the real main form, so it needs OrvaneSession and ORVANE_TEST_MAIN instead of QTEST_MAIN. It opens itemSPEC, finds strGrid and checks that it is visible. For every filled cell it checks that the row height is at least fm.height() + 2 and that the column width covers the character plus the margins, using the same formula. It also checks that there are at least 60 cells, so the shipped file really loaded, and that the viewport is tall enough for rows 0 and 1 together.